Reading a call message misbehaves in two cases. When the over-deep arguments come before the members that name the call (cmd, callback, error, token), the call should still be recognised, with its arguments carrying the too-deep refusal. A message that repeats the token key, even when the first copy is correct, should be ignored with the ordinary line rather than accepted. Otherwise, member order and duplicate keys could change whether a call is accepted.

The existing tests in this file only put the naming members first and the over-deep "args" value after them. They also check that a wrong token, a token nested past the limit, and unparseable input are ignored with either deep_line or other_line. read_call_message probably decides what a message is while it scans. If "args" holding nested(far_past) comes first, the reader may stop at the depth limit before it has seen cmd, callback, error or token. The whole message then gets treated as unreadable, not as a call whose arguments explain the refusal. The fix should let the reader carry the too-deep state for "args" past that point, keep reading the other members, and only then build the result. The check must not depend on member order.

Duplicate keys need the same care. A correct "token" followed by "token":[] must not pass because the first match already matched. It also must not go through deep_line, since nothing there is too deep. I will pin both cases down. One is a message with args first, which must be ok() with arguments.error() equal to too_deep. The other is a duplicated token, which must produce other_line.